When a large file I selected has already been deleted by something else since the scan, trashing the selection still counts it as removed. The history records it, and the footer says its size was freed, even though this removal freed nothing. Only files that were actually on disk when the removal began should count as removed and be reported. Every selected file that is gone afterwards should still drop out of the list. If all the selected files were already gone, the footer should say so plainly rather than claim a removal or report a failure.

Today trashSelectedFiles hands the selected paths to discard. Once the outcome comes back, it checks each path on a background pool with isGone, which treats a path as gone only when lstat fails with ENOENT or ENOTDIR. finishFileRemoval then counts every selected file found gone as removed. It writes history entries for them, prunes them from m_files and the selection, and builds the result by comparing that removed list against the whole selection. The code reads the disk instead of trusting the outcome, and that is right. But it only looks afterwards, so it cannot tell "we removed it" from "it was already gone".

The fix is to look twice: once before discard runs and once after. I'll replace isGone with a helper that returns the set of paths still present, built on partPresent. Whether partPresent treats odd lstat errors the way isGone did (as present) needs a look. I'll run it on the pool, call discard from its continuation, and run it again after the outcome arrives. Both sets then go to finishFileRemoval. I'm also passing each file's url together with its recorded identity as the removal targets, in line with the reworked discard signature. The tally itself belongs in pure rule code next to largeFileRemovalResult, so it can be tested without the disk. A file not present afterwards goes into `gone`. A file present before goes into `present`, and if it is also gone afterwards, into `removed`.

Splitting the sets matters because each has its own job. `gone` drives list and selection pruning, so a file that vanished on its own still leaves the list. `removed` alone feeds the history summary and the byte count. `present` replaces the selection as the denominator, so a partial result reads "Moved X of Y" over the files that could have moved. A file absent before but present after lands in none of these sets and stays listed, which seems right.

The odd case is when nothing was present. Then removed and present are both empty, largeFileRemovalResult takes the equal-sizes branch, and it returns a removed result with a count of zero. fileResultNote needs a matching branch that says they were already gone. It should use Trash or delete wording to match usedTrash, instead of "Moved 0 files". History is skipped when removed is empty, but pruning still runs whenever gone is non-empty, so these two conditions have to be separate now.

Tests should pin down the tally across all four before/after combinations. They should cover largeFileRemovalResult with a partial removal counted over present files and the all-already-gone case. They should also check that fileResultNote gives both already-gone sentences for a zero count. An AppState-level check is worth having too: a file deleted before trashing leaves the list but writes no history.